The hatch tool spreads each sub-mode's behaviour across separate if/else checks. The start prompt, the option-box focus and the click handler each test ToolSubMode on their own. Adding or changing a sub-mode means editing every place and keeping them in step. Each sub-mode's prompt, pick and option-focus behaviour should be stated once, as the other drawing tools are moving to.

Right now CHatchiTool picks its behaviour by sub-mode in three separate places. StartPrompt returns the fill text when subMode is 1 and the hatch text otherwise. FocusOptionBox focuses the main option box only when ToolSubMode is 0. OnLButtonUp calls PickHatchBoundary for 0 and PickFillBoundary for 1. The delete, transform, select and dimension tools are getting per-sub-mode row tables built on the shared SubModeStep from tools/SubModeSteps.h, so I want the hatch tool to follow the same pattern. Each row will carry a SubModeStep (the prompt and the click, with the move and cancel steps left null) plus a focusesOptions flag: true for the hatch, false for the fill, which has no options.

The edge cases come from RowOf returning null for an unknown sub-mode. StartPrompt has to keep its old fallback, so anything other than 1 maps to row 0 and it never dereferences null. OnLButtonUp and FocusOptionBox must check for null, so an unexpected sub-mode still does nothing, as before. CDrawTool::OnLButtonUp must still run in every case. A test should pin down both prompts, StartPrompt falling back to the hatch prompt for other values, the focus happening only in sub-mode 0, and each click reaching the right pick.